On the Opera tab of the main window, the Miscellaneous frame (home page and browser identification) does not sit directly below the proxy servers frame. It should come right after the proxy frame so the tab reads from top to bottom in a sensible order.

In BuildOperaTab the Miscellaneous group box is fraFrame(13) and the proxy group is fraFrame(14). The frames are probably placed in the tab container's layout in numeric order, which puts 13 before 14. That explains why Miscellaneous does not follow the proxy servers. I would rather not renumber the frames, because other code and tests index them by number. Instead, while building the tab, I reposition misc inside picContainer(3)'s layout. I cast that layout to QBoxLayout. If it is one, I remove misc and reinsert it at indexOf(proxy) + 1. If the layout is some other kind, the cast fails and the order stays as it is. The file then needs a QBoxLayout include.

The test shows tab 3 on the xp harness. It checks by y coordinate that frame 12 sits above frame 14, and frame 14 above frame 13. It compares positions, not layout indices, because vertical position is the order the user actually sees. I put the test in its own anonymous namespace, and the test file needs a QGroupBox include.